When a client under test sends playback reports (start, progress, stop) to the reference server, the person running it cannot see them arrive. The server should print each report as it comes in, on one line, so a tester can follow what the client reports live.

Right now the refserver main builds the server, installs the sample library and starts the listeners. The reports are kept inside the library, and tests can read them through reports(), but a person running the binary by hand sees nothing. The library gets a report observer that is called for every report as it arrives. Main registers a lambda on the returned sample that writes one stdout line starting with "report". That line carries the endpoint, item id, play session id and the position, or "-" when positionTicks is empty, and adds " event NAME" only when eventName is non-empty. I use std::endl so each line is flushed at once, which matters when stdout is a pipe.

The observer runs on the server's worker thread, so if several workers report at once their lines could interleave. That likely needs a look at whether the library calls it under mutex_. The help text gets a sentence describing the line. A test should check the exact line format for a report with a position and with no position, with and without an event.